The load-cost tests expect every oversized-claim case to fail with the "slice damaged" code, both from a file and from a pipe. On a machine whose physical memory is smaller than a case's claimed size, the loader reports an allocation error first. That is correct behaviour, but these tests then fail. The tests should expect whichever code the loader rightly gives on the host they run on, so they pass on small machines as well as large ones.

Right now both ClaimedHugeFilesAreRefusedAtOnceFromAFile and ClaimedHugeStreamsTouchOnlyWhatArrives assert that the child's exit status equals GVX_SLICE_DAMAGED for every entry in costCases(). Each case has a claimed size (c.claimed) that is larger than the bytes actually present. The loader probably checks the claim against available memory before it reads data. When the claim is more than the machine could hold, it returns GVX_ALLOC_ERR (14) before it ever discovers the missing data (37). So the fixed expectation only holds on hosts with enough RAM, and the tests are host-dependent.

I'll add a small helper, expectedCode, that computes physical memory from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). It returns GVX_ALLOC_ERR when c.claimed is strictly greater than that, and GVX_SLICE_DAMAGED otherwise. Both tests will call it in place of the constant. Another option is to accept either code in every case, but that is looser: it would let a loader that wrongly reports an allocation failure on a big machine pass. Computing the code keeps the assertion exact. The comparison is done in double to avoid overflow on large page counts. The boundary where the claim exactly equals memory is treated as slice damaged. I still need to check the loader's own test to make sure that boundary matches. If it uses a different measure, such as available rather than physical memory, the helper must follow it.

The timing and RSS-growth assertions stay as they are, as does the AddressSanitizer skip for claims above 1e9 in the stream test. The tests should still pin down that either path is quick and cheap in memory, whichever code comes back.